Several geometry test files each carry their own identical copy of a helper that checks a point's x and y coordinates against expected values within a tolerance. These copies should be gathered into one place that the tests share, so the tests stay consistent and the helper is maintained only once.

Today the circle, grid/line and arc/projection test files each define their own point-checking helper: it runs EXPECT_NEAR on x and on y, with a default tolerance of 1e-12. All three files keep it in an anonymous namespace, and the third keeps it among other local helpers. The copies are identical, so any change to the tolerance or behaviour has to be made three times. This shared test header already holds small helpers such as SameRect and CPoolKeeper, so it is the natural home. I will add the helper there as an inline function, with the same signature and default, so that every test that includes the header gets one definition.

The helper calls EXPECT_NEAR, so the header now has to include gtest itself and not rely on the includer. Each test file then drops its local copy and includes the header. I must take care that no anonymous-namespace copy is left behind, because that would make calls ambiguous. Tolerances should stay exactly as before so that no assertion gets looser. The existing tests exercise the helper, so no new test is needed.